The date fields accept only "d/m/yyyy". Users entering dates quickly want to type eight digits, "ddmmyyyy" (for example 07042027 for 7 April 2027), and have that taken as the date. Tab in a date field should also leave the field, as in every other field, instead of moving inside it. Impossible dates typed as digits, such as 31022026, must still be refused naming the field, with nothing recorded.

Today TypedDate matches only "d/m/yyyy" and builds the QDate from captures 3, 2 and 1, rejecting anything not after DayZero. The validator's partial pattern allows up to two digits, an optional slash and so on, so a run of digits stops at two, and "07042027" cannot even be typed. Tab goes through QDateTimeEdit's own focusNextPrevChild, which probably steps to the next section (day to month) rather than leaving. Since the text is typed whole rather than section by section, that stepping only gets in the way.

I extend the single regular expression with a second alternative of exactly two, two and four digits, and pick the capture group base from hasCaptured(1): 1 for the slashed form, 4 for the digit form. One pattern keeps a single validity path, so "31022026" fails QDate's check exactly as "31/02/2026" does, and the DayZero bound applies to both. The partial pattern becomes either up to eight bare digits, or one or two digits followed by a slash and the rest. That means a leading slash is no longer an intermediate state. Seven digits stay intermediate and are refused on leaving. For Tab I override focusNextPrevChild to call QWidget's version, and declare it in the header. The header's description of typing also has to mention "ddmmyyyy".

Tests should type "07042027", press Tab, and check that the field lost focus, that the date is 7 April 2027, and that it shows as "07/04/2027". "31022026" joins the list of refused dates.